The trailing comments on the private member declarations of this history-store class do not line up. The comments on unexplainedLosses_ and problems_ start at a different column than the one on holdingProblem_ just above. The block should read as one aligned group so it is easier to scan.

The private members near holdingProblem_, unexplainedLosses_ and problems_ all carry trailing comments. The comment on holdingProblem_ starts further right because its declaration is longer, while the two below start closer to the code. This is a whitespace-only issue. The comments keep their wording, the types and initializers stay as they are, and the class behaves exactly as before.

I am aligning the comments on unexplainedLosses_ and problems_ to the column already used by holdingProblem_'s comment, by widening the padding before each `//`. I am not trimming holdingProblem_'s padding instead, because its declaration is the longest of the three and sets the column. The nearby passCounts_ comment sits at its own narrower column, and I am leaving it alone here. The result is probably what an aligning formatter would produce for these consecutive lines. There is nothing to test, since only whitespace changes, and a rebuild is enough to confirm the code still compiles.